The console updater can only stop one update at a time, so updating several program boxes means running them one after another. Boxes should update side by side, and a single Ctrl+C should stop every run together, while still reporting for each box whether its run was stopped.

Today RunStoppable wires exactly one session to the stop watcher. It installs the pump hook that throws Stopped after a second request and the stop check, and it points the single global g_writing at that dialog's writing flag. StopBeforeWriting decides between "nothing written" and the warning from that one flag. With several sessions there is nowhere to register the other runs, so a request could not reach them. I am adding a header entry that takes a span of Session pointers and returns one bool per run. The existing single-session call becomes a wrapper over it, so current callers keep working.

In the implementation, g_writing turns into a fixed table of slots ending at the first null. A quick stop then applies only when no listed run has started writing. Runs past kMaxRuns stay out of that check, but they still get the pump hook, so a second request stops them too. Each run gets its own thread. A test should check that one request before any writing stops all runs, that the results come back per run, and that the single-session path behaves as it did before.